An installed copy whose program folder cannot be written should keep the chosen serial port in the user's configuration folder, and the existing settings file beside the program should keep being used where possible. Today that fallback cannot be checked by a test, and a program path that is not a real folder should count as unwritable. The port choice must survive restarts.

Today `defaultPortSettingPath` picks the program folder itself: `QCoreApplication::applicationDirPath()` when an application exists, otherwise `QDir::currentPath()`. It returns `Talvo.dat` beside it if that file is writable, or if the file is missing and the folder is writable. Otherwise it creates `AppConfigLocation` and returns `Talvo.dat` there. Because the folder is fixed inside the function, a test cannot point it at an unwritable or missing location, so the fallback is never exercised. Changing the current directory or adding a global override would be clumsier than passing the folder in. So I split the decision into a static function that takes the program folder, declare it in the header, and have `defaultPortSettingPath` call it. I also require the folder to be a real directory as well as writable when the file is absent. I rename the local `dir` to `config` so the name is free for the folder's `QFileInfo`.

A test should run with `QStandardPaths` test mode on. It should check that a writable temporary folder yields `Talvo.dat` inside it, and that a nonexistent folder yields `AppConfigLocation` plus `/Talvo.dat`. It should then write port 9 through a link at that fallback path, read it back, and remove the file afterwards.